The random sample streams used by the naive-against-incremental differential test are built by helpers private to that one test file. A new differential test, interval semantics against robustness semantics, needs exactly the same kind of streams: grid times, time order, every signal sampled at 0, same value mix, with NaN switchable. Copying the generator would let the two tests drift apart, and a given seed would stop meaning the same stream in both. The stream generator should be shared by both tests, and the existing test's cases for a given seed should stay exactly as they are now.

Today the naive-against-incremental test file defines three local helpers next to env_number. random_value mostly picks from a small set that holds the formulas' thresholds, sometimes draws uniformly in [-3, 3], and, when with_nan is set and the roll is below 0.03, returns NaN. random_stream lays out between 4 and 16 grid points at multiples of unit, shuffles the signals at each point, and in staggered mode keeps a random non-empty subset after point 0. has_reversed_unary_interval walks a FormulaDefinition looking for an Eventually or Always whose interval starts after it ends. All three are private to this file, so the new interval-against-robustness test cannot reach them.

I plan to move random_value and random_stream into a header under monitor, alongside random_formula.hpp, and include it from both tests. I prefer this to duplicating the code in the new test. A copy would drift, and the whole point is that both tests draw their streams from one definition, seeded through the caller's std::mt19937_64. I mark the functions inline so that two test translation units can include the header without clashing definitions. I give the header its own includes: algorithm, cstddef, limits, random, string and vector from the standard library, plus duration, interned_name and step, so it compiles on its own.

The move must not change the order or number of draws from the generator. Otherwise existing seeds and WEXLA_DIFFERENTIAL_SEED values would reproduce different cases. So I copy the bodies verbatim. That includes a quirk I keep on purpose: with with_nan false, a roll below 0.03 falls through to the uniform branch, because roll < 0.25 also holds. The new test passes with_nan false, since a NaN sample gives a NaN robustness whose interval contains nothing.

has_reversed_unary_interval goes out of this file as well. The new test also skips formulas with reversed Eventually or Always intervals, so this check probably wants a shared home too. I still need to look at where it lands and make sure every caller in the naive test still reaches a definition. I should also check whether this file still needs the standard headers that only these helpers used. For testing, the existing differential test should give the same results for its default seed and iteration count, since its streams are unchanged. The new test then exercises the shared header with with_nan off, in both same-time and staggered modes.